The window gallery for the capture area only covers the main capture dialog and the "prijem" sample. The rebuild-working-file window, the raw-data text editor and viewer, and the external loading window can't be opened there. Please register them so each can be opened and checked against the sample data. This matters because these commands are now being wired up in CaptureCommands and need a place to be looked at.

Right now registerCaptureWindows registers the capture dialog and a "prijem" window, and nothing more. CaptureCommands is gaining editor(), viewer() and rebuild(), and views_ and loads_ are losing their [[maybe_unused]] markers. So the rebuild dialog, the text editor in both modes and the external load dialog become real windows, and each needs a gallery entry. I build each one from sample() so it shows realistic content. RebuildDialog takes sample().files(). The editor and viewer share the raw file path, which I convert once into a QString and capture by value in both lambdas. They differ only in TextEditorDialog::Mode::Edit versus Mode::View.

The external load window needs more setup. I fill ExternalLoadValues with a plausible program path and parameters that point at the "zu" file from sample().files(). I scan plugins with TPluginManager over programFolders using "zuc", and copy every GetPluginInfo into a vector. I pass engine().config().exCurrentType as the current selection. If no plugins are found, the list is empty, and the dialog still has to render. A test should probably open every registered gallery window and check that it builds without throwing, including when the raw file or the plugins are missing.